The mpv side of the benchmark starts measuring right after a fixed warmup, even if some players haven't begun playing yet, so slow starts skew the numbers. The X server's CPU is also ignored, though it copies every frame the players show. Measuring should wait for all players to start, within a bound, and report the X server's CPU use separately.

Right now runMpv launches the players, waits options.warmup seconds, checks that every player process is still running, touches the start file and samples cpuSeconds(players) over options.seconds. A player that is still opening its clip after the warmup gets counted as measured, and the X server's work never appears in the cores figure. After the warmup I want to poll each player's resultPath(dir, i) plus ".playing" marker every 50 ms. A player that stops running ends its own wait early, and the loop moves on to the next player, so the existing early-exit check still catches it. A QDeadlineTimer of 30 s caps the whole wait, so one stuck player can't hang the run. I'll assume mpv's side writes that marker once playback begins, but that still needs a look.

For the X server I sample processCpuSeconds(xServerPid()) around the measuring window. I divide by the same wall time and store the result in MpvResult::xServerCores only when both samples are non-negative, leaving -1 to mean out of reach. It stays separate from cores because the X server serves both sides. The window side gets the same treatment. A test should check that a dead player stops the wait and that an unreachable display leaves xServerCores negative.